Some report windows, like the URSSAF one, the annual summary and the paid-leave balance, may show captions cut short or running under a neighbouring control. Our fonts are wider than the ones the windows were designed for, and the employee window already had "N° sécurité sociale:" running under its box. Each of these windows should show every caption whole at its design size, covering nothing beside it. The tests should catch any window that breaks this, so the fix does not quietly slip back later.

The report window tests check values today: the URSSAF year, the annual summary totals, the paid-leave hours and the title "Congés acquis du 01/06/2004 au 31/05/2005". None of them checks that those texts actually fit on screen. The checks that do exist, cutTexts and coveredNeighbours, sit as file-local helpers in one test file. They measure each QLabel and QLineEdit against the room it has and list any label that has grown over a neighbour. The label fitting is changing too: when a row is too narrow even after widening, a caption now gets a smaller size of its face, stepping down by a quarter point and never going under 7 points. So these checks become worth running on every window, not just one.

Rather than copy the helpers into each test file, I move them into a shared support header, support/CaptionChecks.h, in namespace tv::test. It offers one assertion, expectCaptionsWhole(window), for the common case. In the report tests I include that header and call the assertion at the point where each window is shown and filled: after the URSSAF labels, after the annual summary figures, and inside the paid-leave callback before the invalid-year prompt. Checking after the data goes in matters, because a value like "11062,07" or the long leave-year title is what would overflow. The empty design captions would not.

One edge case is visibility. The widgets have to be shown and laid out, or the geometry the check reads is meaningless, so any window not yet shown has to be shown first. The test should pin down that no label is cut and no widened label covers a neighbour. Where a caption stays too wide even at 7 points, the test should report the cut rather than pass.